Today every diagnostic line and every progress message the installer sends costs its own system call. On installs with many files that overhead adds up. The installer should send the same bytes in fewer writes. No line should be held back for long, and none should be lost if the process is interrupted by SIGINT or SIGTERM.

Right now runInstall builds an Install and calls installPackage. Each log line goes out as its own write to standard error. PipeClient::send writes each message to the QLocalSocket and flushes it immediately. So every file installed costs at least a couple of system calls. I want to batch both streams: log lines through ostrel::batchLogLines(true) at the start of runInstall, and the client's messages through client.batchMessages(true) once the updater connection succeeds in installPackage. Batching on its own could leave output sitting in a queue, so the Install's OutputFlusher thread has to drain both queues periodically and again on a signal. That thread has to know about the client, but the client lives on installPackage's stack. I'll use a small RAII guard that calls output.watch(&client) and watch(nullptr) on scope exit. That way the flusher never touches a client that has already been destroyed, including on early returns.

One ordering detail matters. The flusher is constructed with the Install, before the client, so the guard has to unregister the client before the client is destroyed. Declaring the guard after the client handles that, because locals are destroyed in reverse order. Tests should check three things. Messages and log lines come out byte-identical and in order with batching on. Queued output appears within a short time without any explicit flush. A SIGTERM in the middle of an install still writes everything that was queued.